When a chosen path goes through a symbolic link and then "..", the path we store for the game can name a different file from the one the chooser actually found. The kept form takes ".." by dropping the last name in the text, but the system takes ".." from wherever the link leads. The stored path, short or full, should always name the very file the user picked.

Right now `path_below_working_directory` makes the path absolute against the working directory. It then folds the parts purely as text: "." is skipped, ".." pops the previous part, and anything else is pushed. Then it joins the parts and gives the form relative to the base if that lies below, else the absolute one. That lexical fold is wrong after a link. For "link/../snd.wav", where link points into other/inner, the system resolves ".." to other, but we fold it back to the working directory's own snd.wav. The chooser checked one file and we keep another. So when ".." comes, I `lstat` the parts gathered so far. If that path is a link, I replace the parts with its `realpath` and then pop. I only resolve at a "..", not every part, so a link walked into without ".." ("link/x.wav") stays as typed and short. I also pull the joining into a small lambda, since I now need it mid-loop as well as at the end. `realpath` needs `<cstdlib>` and `free`. If it fails, the old text fold is kept.

The tests should pin both a link leading outside (kept as the full path under the folder above) and one leading below (kept short), in relative and absolute input. They should also cover names like "..x.wav", doubled and trailing slashes, ".." past the root, non-UTF-8 bytes, and "/" as the working directory. A dialog run should click into the link, then type "../snd.wav" and Return. The header comment should say that ".." after a link leads above the link's target.